When the simulator plug-in fails to start, fails to load a scheme, or fails a step, the debug session shows only the generic message for the result code. A code cannot say which controller or which file was involved, so a user of the online plug-in cannot tell what went wrong. A plug-in that can describe its failure in words should have that description written to the console, next to the usual message box. The session should also treat the online plug-in's "controller did not answer" result from a step as a failure that ends the run.

Today `start_run` shows `result_message` for a failed `start` and then abandons the start. For a failed `load_shema` it shows the message the same way, and when the code is `kLoadFailed` it first writes `refusal_text` to the console to narrow down the cause. `step` stops the timer, shows the step message and ends the run. `step_failed` only recognises `kNotLoaded` and `kBadInt`, so the new `kNoAnswer` from the online plug-in would not count as a failed step. The plug-in interface now has an optional `ShP_GetMessage`, and `shp::plugin_message` returns its text, or empty when the export is absent or has nothing to say.

I'll add a private helper, `console_plugin_message`, that fetches that text. When the text is non-empty it writes it to the console with a trailing newline and returns true. I call it before showing the message box on the start, load and step failures. For the load failure the plug-in's own words take precedence over our guess: `refusal_text` is written only when the helper returns false and the code is `kLoadFailed`. Otherwise the console would carry two explanations that could contradict each other. The command-line host follows the same pattern, so the behaviour stays consistent between the two hosts. `step_failed` gains `kNoAnswer`.

Tests should check three cases. A plug-in without `ShP_GetMessage` behaves exactly as before, including the refusal text. A plug-in with a message puts that message on the console and suppresses the refusal text. A step that returns `kNoAnswer` counts as failed.